The argument parsing and error reporting that every `tgm` subcommand uses (parsing words into positional, switch and valued options, printing "tgm NAME: message" failures and usage errors) live in the header that also hosts a control session. Because of this, commands that never drive a control, such as the bridge, have to pull in hosting machinery just to read their flags. The goal is a standalone command-line layer that any subcommand can use on its own, with the same user-visible messages and exit codes as today.

The session header currently declares ParsedArgs, ParseArgs, Fail, UsageError and ControlLogFile next to DefaultPage, CommonHostOptions and Session. It includes host/commands.h, so any file that includes it gets Args through that route. The shell command and the bridge both call these helpers unqualified inside tgm::host. The bridge has nothing to do with hosting a control, yet it reaches its parser through that header. The cause is simply where these helpers were placed.

I am moving the parser and the two reporting functions into their own args headers under a cli namespace. The session header keeps only DefaultPage, CommonHostOptions (now taking cli::ParsedArgs) and Session. ControlLogFile and its logging include come out of that source file as well, and whichever command still uses it needs a check. I could have added using-declarations in tgm::host so the call sites stay as they are. Writing cli:: explicitly is clearer and shows which layer each call belongs to. Since the session header no longer includes host/commands.h, this file and the bridge have to include it themselves to get Args. Session::Fail now forwards to cli::Fail.

The behaviour has to stay byte-for-byte the same. That covers "--name=value" for valued options, "--" ending option parsing, -h/--help, exit code 1 from Fail and 2 from UsageError, and the exact stderr wording. Tests should cover these, plus --quiet-limit rejecting negative or non-numeric input and --productid together with --init-new producing a usage error.